Process exit codes in the result-to-message table are plain integer literals on every row except the first, which already uses a named value (EXIT_UNEXPECTED). Nobody can tell what the 5, 3, 10 or 13 mean, or check them against the codes that scripts and callers depend on, without hunting through the code. Two rows share an exit code with nothing to say that this is on purpose. I want every row to name its exit code so the table documents itself and the values live in one place. The numbers callers see must stay exactly the same.

The ROWS table maps each ResultCode to an exit code, a message identifier and two argument kinds, and findRow looks rows up by code. The first row, RESULT_UNEXPECTED, already uses the named EXIT_UNEXPECTED. Every other row uses a bare integer: 5 for unreadable settings, 3 for a running product, 1 for a version mismatch, 4 for not installed, 9 for already running, 10 for both edition rows, 12 for up to date, 13 for an invalid command line, 2 for a file not replaced, 6 for a registry failure and 7 for a record not written. The table mixes styles, and the literals hide what each number stands for.

These numbers are probably a contract with whatever launches this program, such as installers or batch scripts that branch on the exit status. A magic number in one table is easy to mistype or to reuse for a new result without noticing. Named constants let a reviewer see the whole set of codes in one declaration and catch duplicates.

I'll give each row a named constant that follows the EXIT_UNEXPECTED pattern, named after the condition rather than the number. RESULT_STANDARD_ONLY and RESULT_ENHANCED_ONLY both use 10 today. I'll keep them sharing one name, EXIT_OTHER_EDITION, because to the caller they are the same outcome: the wrong edition for this product. Two separate names with the same value would suggest they could diverge, which isn't intended. I could instead add an exit-code field to the ResultCode enum or compute the code from it. That would tie two independent numbering schemes together, and the table already keeps them apart, so I'll keep that separation.

The constants must be declared wherever EXIT_UNEXPECTED lives, probably a shared header, so other code that returns exit codes directly can use the same names. I need to check whether any other place in the project still returns these literals, for example an early exit on a bad command line that returns 13 before reaching this table. Any such place should move to the constants too, or the two could drift apart. The Row field type has to accept the constants without narrowing. The table is constexpr, so the constants need to be constexpr or enumerators, not runtime values.

The values themselves must not change: 5, 3, 1, 4, 9, 10, 12, 13, 2, 6 and 7 map to the same results as before. This is purely a naming change. The message identifiers and argument kinds on each row stay exactly as they are.

A test should pin each ResultCode to its numeric exit code through findRow, asserting the literal numbers. A later edit to a constant's value would then fail loudly and not silently change the external contract. It should also assert that both edition results return the same code, and that RESULT_UNEXPECTED still maps to EXIT_UNEXPECTED. A compile-time check could also guard the values, for example a static_assert that each constant equals its number, or that no two constants collide apart from the edition pair.